The window classes still carry opaque, prefixed names: TStart for the splash window, TMainProg for the main frame, and TKind for document windows. People reading or extending the code cannot tell from the names what each class is. Rename them to descriptive names across the project. Behaviour must stay exactly the same: splash timing, the deferred opening of the command-line file, and the window object names.

In this file the splash class defines its constructor, the Timer1Timer slot that just calls close(), closeEvent, and Finish. Finish guards itself with finished_. It then schedules a single-shot on qApp that asks the main frame's static Instance() for the window and calls OpenFileByName with the command-line file. The rename here covers every qualified definition, the member-pointer in the timer connect, and the type named inside that lambda. The main frame's rename to MainWindow has to land in the same build, or the lambda will not compile. The header's class declaration and the startup sequence, which holds the QPointer to the splash, also need the new name.

I keep this a purely mechanical rename. The setObjectName strings ("Start", "MainProg", "Kind") stay as they are, because other code may probably look windows up by object name. Method names like Timer1Timer stay too, since the header exposes Timer1() and callers or tests probably use them. Nothing is needed at runtime. The check is that the project builds, and that existing splash tests still pass: the timer closes the window, and the file opens only after close via the deferred call.